When the process_presenter fuzz target stops at a finding (a crash or abort), the per-process "presenter-lines-<pid>" file is left behind next to the fuzzer binary. Every run that stops this way leaves more of them. Runs should clean up after themselves however they end.

Right now LLVMFuzzerInitialize builds g_linesFile beside the binary, keyed by pid, and registers removeLinesFile with atexit. Each LLVMFuzzerTestOneInput writes the input tail into that file and runs fuzz::runWindow. The file is only removed by the atexit handler. When the fuzzer stops on a finding, it probably ends in a way that skips atexit handlers, such as a signal or _exit. In that case the file stays on disk.

Instead I make the file short-lived. The stub helper removes it as soon as it opens it for reading, so the data is read once and the name is gone. The target also unlinks it after runWindow returns, which covers runs where the stub never reached SHOW and never opened the file. That makes the atexit hook and removeLinesFile unnecessary. A crash inside runWindow before the stub reads the file can still leave one behind, but that window is narrow. A test should check that no presenter-lines-* file remains after an iteration, whether the stub reads the file or not.